The header comments for the saved-game fuzz target say only that a loaded game "plays a few frames", which is vague. The comments should state the real frame count, and note that play happens only when the mission takes the loaded stream, so readers know what each input exercises.

Right now the header says that each fuzz input is loaded into a fresh game through LoadState and AfterLoad, that the game then "plays a few frames", and that the mission finishes afterward. LoadAndPlay's comment repeats the "few frames" wording. That phrasing hides the actual amount of play after a load, and it suggests the frames always run. The run probably plays only when the mission accepts the stream and otherwise goes straight to finishing. I want to check that in LoadAndPlay before I write it down.

I'll change the comments to give the fixed count of 200 frames, both in the file overview and in the LoadAndPlay comment. The function comment will also say that this happens only when the mission takes the stream. This is a documentation change, and the signature of LoadAndPlay stays the same. I still need to confirm that the 200-frame count and the accept condition match the code that implements LoadAndPlay, because the text and the code have to agree.